The editor window redraws its whole text area on every keystroke, every scroll step and every caret blink. In large windows this wastes work and can flicker. Only the rows that actually changed, and the caret's old and new spots, should be repainted.

Today `After()` calls `editor_.Refresh()` and then a bare `update()`. The blink timer and `wheelEvent` also call `update()`. `paintEvent` runs `PaintView` over every row and updates the scroll bar as a side effect. The core already records what changed in `view.changed` (first and last row, a one-row `shift`, or whole). The `requestPaint` hook ignores that and repaints the whole subwindow. I want the window to consume that record itself. Changed rows get invalidated. A one-row shift becomes a `scroll()`, since moving pixels is cheaper than redrawing them. `paintEvent` then draws only the rows under the invalid region.

Once paints are partial, the caret needs its own bookkeeping. I will keep `caretRect_` as the caret's spot from the last paint. Blinks then invalidate just that rect, and each change invalidates both the old and the new caret rect. A scroll also moves the inverted caret pixels, so I must invalidate the translated old rect too, or a ghost caret stays behind. The scroll bar update cannot stay inside painting, because a paint limited to some rows might skip it. I will move it into its own step and call it from resize, wheel and change handling. A focus-out handler is needed because the caret is drawn only while the widget has focus. With blink repaints limited to the caret rect, I will probably need to invalidate it explicitly when focus goes. Edge cases are a whole-view change, a changed row range that reaches past `LastRow()`, and clearing `changed` even for views that are not editor windows. Tests should check that a one-row edit invalidates only that row plus the caret, and that a shift leaves no stale caret image.